A tree built some way other than by reading a model file can hold a watershed with no groundwater store, or one whose observed reservoir is not among its stores. Such a tree currently gets through validation and runs. Because a model file can never describe either case, both should be rejected with a clear error before any run.

Right now the only check on the observed groundwater reservoir sits in Watershed_record::read_watersheds. Just before it, that reader gives every watershed with no store tables a default store. So the reader's own path cannot produce an empty watershed, and it catches an out-of-range observed reservoir. A Tree put together any other way skips both guards. I'll add a Tree::check_groundwater_stores method alongside check_lags. It walks mod_tree::counted_watersheds and first rejects a reservoir_count of zero with its own message. Then it rejects an observed_reservoir below 1 or above the count, reusing the reader's message text unchanged. The reader then calls the method on the target instead of carrying its own loop, so both paths share one check.

This file needs the tree_watersheds header to get the mod_tree helpers. Other places that validate a tree before running should probably call the new check too; that still needs a look. Tests should cover four cases: an empty watershed is rejected by name; observed 0 and observed count+1 both fail with the existing text; a valid tree passes; and the reader's default-store case still loads.